The verification result sheet works out every storey and direction score at the single building-wide governing combination. The cover and the results panel show each row at its own lowest combination. With one-way braces the sheet's Y rows can therefore differ from the cover. For example, they can come out higher at the building's combination than the cover prints. The sheet should use each row's own governing combination so the two documents agree.

Right now VerificationSheetValuesOf reads r.Governing.Building[v] once, clamps it into 0..LoadCombinationCount-1 (falling back to 0), and takes its group g = CombinationGroup[c]. It then computes all four StoreyScore calls with WallStrengthX/Y at g and ReductionFactorEX/EY at c. Because the building combination is only the one that is lowest somewhere, the other rows get evaluated at a loading case that does not govern them. With one-way braces the wall strength depends on the loading direction, so P can be quite different. In the two-storey house, combination 5 pushes the Y braces and gives 14.8 kN, while each row's own governing combination gives 10.4 kN.

The fix is to take r.Governing.X[v][s] and r.Governing.Y[v][s] per storey and direction, with the same bounds clamp applied to each through a small lambda. The wall strength is then read at that combination's group, and E at that combination. I keep the snow/plain choice of results and the required strength as they are. A test should run the two-storey house through the chain and check the sheet's left column (P×E/Qr cut to two decimals) and right column (×d). It should cover the general method and the verification method with snow and d = 0.70, matching the cover's rows rather than combination 5's values.